When the host transport is stopped and the user changes the lane order, a reverb tail that is still ringing on an FX lane gets cut up: instead of decaying smoothly, the output drops out again and again, block after block, for as long as the transport stays stopped. While stopped, a new lane order should be taken over once, with a single fade of the lanes out and back in. After that the tail should keep decaying without gaps or jumps in level. When the host starts playing again, the chain should already follow the new order.

The engine builds its processing chain from the lane order and records it in chainLanes and chainLength. Until now, a new order from setLaneOrder probably only takes effect where a step starts, since that is the clean place to rebuild the chain. While the host is stopped, no step starts. ppqPos stays frozen, and lastStep stays where the transport left it. So the new order never gets in. From how the tail sounds, each stopped block seems to notice that the requested order differs from the running one and fades the lanes for it. A REVERB on FX2 that should ring for seconds is then chopped at every 512-sample block.

Waiting for the next step is not a fix, because there may be no next step for a long time. Rebuilding the chain instantly at the stopped block would end the repeated dropouts, but it would swap the signal path under a live tail and click. What I want is a middle way: if a stopped block sees a pending order, it takes that order there, with one fade out of the lanes and one fade in. After that the running order matches the requested one, so nothing triggers another fade, and the tail rings on in the new chain. While the transport plays, a change should still wait for a step boundary as before. I need to check that the stop's own fade has finished before the reordering fade starts, or that the two compose sensibly.

Some edge cases matter. The stop can land just before a step boundary; I use 300 samples before the second beat at 120 BPM, with lastStep equal to 1. A careless fix might then treat the first stopped block as a boundary. The order may be changed again while the single fade is running, and the latest order should win without starting a train of fades. When play resumes, the chain must already be in the new order and must not be rebuilt a second time.

The test sets up the plugin client with a host that answers audioMasterGetTime. It sets FX2 to REVERB at full range, plays a short noise burst and runs on until just before the step boundary, then stops. Four stopped blocks let the stop's fade finish. Then it applies the reversed order {5, 4, 3, 2, 1, 0} and runs 40 more stopped blocks, collecting the left output.

The test pins down three things. First, no run of exact zeros in the tail is longer than 8 samples, which a once-only fade allows but a cut at every block does not. Second, each 50 ms window stays above -80 dB, so the tail is still ringing, and no window is more than 1 dB above the one before, so the level does not jump up. Third, after one playing block, chainLength is 2 with kFX2 first and kSlice second, which shows the reversed order was adopted.